The output precision is judged differently depending on where a job comes from. The save checks only look at it for ASCII output, and then only ask whether the batch file can carry the text. Values like "19", "06" or an empty box pass, and binary output is not checked at all. The command line has its own separate 0-to-18 test. The precision should be judged once, for every format, in the checks every save goes through, so the window and the command line refuse the same values with the same message.

Today jobTexts adds the precision to the texts checked for unusable characters, but only when outputFormat is Ascii. So a binary job never has its precision looked at, and an ASCII job is only refused for characters the batch file cannot hold, never for being out of range. The real range test, textrules::isValidPrecision, sits in the command line's takeConversion. There it produces a usage message before the job is checked. The window relies on its box putting bad text back. That leaves two rules, and the save path itself enforces neither.

I'll add a precisionInRange check that calls isValidPrecision on the job's precision and refuses with a new SaveResult::BadPrecision. The text reads 出力精度( … )は0から18で指定してください！ around the trimmed value. It goes first in checkJob's order, so the command line still reports it before anything else, as it did when takeConversion refused it. I'll drop the precision from jobTexts, since a value in range is only digits and the unusable-text check adds nothing. I'll also drop the check in takeConversion and map BadPrecision to UsageError in exitCodeFor. While I'm at it, checkJob should return an optional refusal rather than a SaveOutcome holding a Passed result. That removes SaveResult::Passed, and the Refusal alias has to move to the shared header. The save paths then wrap checkJob. Cancelling the chooser in save becomes nullopt instead of a Cancelled result, and the command line calls a direct saveAs instead of a chooser.

Tests should pin the range edges. " 16", "\t18 " and "0" pass. "19", "06", an empty string and a non-ASCII letter fail. "-1" with Binary output fails too. Because the job is otherwise empty, they also prove precision is judged before the emptiness checks. The old test that accepted a bad precision under binary output has to go.